When a forked test child throws, the parent only sees exit code 99, and the exception's message is lost. That makes failures in child processes hard to diagnose. The message of any standard exception a child throws should appear on stderr, tagged with the child's process id, so it is clear which child failed and why.

Today startChild forks. The child runs body inside a try with a single catch-all that sets code to 99, so every exception is swallowed. Since the parent sees only the exit status, a thrown std::runtime_error and some unrelated throw look the same. The fix that fits is a std::exception handler placed before the catch-all. It prints e.what() to stderr with the child's getpid() and still sets 99, so the exit-code contract stays the same. Non-standard exceptions keep falling through to catch (...) silently, because there is no message to print for them. I use fprintf rather than iostreams, which means pulling in cstdio. A short, unbuffered stderr write is also less likely to get lost or interleaved when the child exits.

I also update the doc comment to say the message goes to stderr. A test should check two things: a child that throws std::runtime_error still exits with 99 and writes its message to stderr, and a child that throws a non-std type still exits with 99. The stderr check probably means redirecting the child's stderr, which may be awkward in this harness, so the exit code may be the only part that is practical to pin down.